Several dialogs each compute the edit field's font by hand with the same formula. That formula is points at the layout scale, divided by the desktop font factor, times vertical DPI over 72, in Tahoma. The copies can drift apart, so the edit fields should share one source for their font and keep looking exactly as they do now.

Today CGuideLocationDlg::CreateControls takes kPathFontPoints and multiplies it by ui::Env().uiScale. It divides by platform::services().fontDpiFactor(), multiplies by logicalDpiY() / 72.0, rounds with std::lround, and passes the result to ui::MakeFont with Tahoma. The macro edit, profile name, DPI value, macro manager repeat and fire key dialogs each carry the same few lines, some with small variations. I will move the calculation into the UI text helpers beside MakeControlFont and MakeDialogFont as a function that takes the points value. Every caller then reduces to one call.

With the calculation gone, this file no longer needs <cmath> or platform/Services.h. The helper's source has to include Services.h and must get std::lround, either from <cmath> or from an include it already has; that still needs a look. The arithmetic keeps the same order: uiScale is applied before dividing by the font factor, and rounding happens once at the end. That keeps the pixel heights the same. A test should pin down the pixel height for a few combinations of scale, font factor and DPI.